The tests around colouring by a quantity over the whole run and the fixed centre have grown long and repeat one another. Two separate tests load three-frame files and check nearly the same thing, the config test spells out one case over several assertions, and the command-line parsing has a whole test mostly repeating what the bad-values table already does. I want this coverage cut to what matters. One test should pin the property both features share: they read other frames, and the frame on screen, with its positions and quantities, must be as it was afterwards.

Right now `WholeRunRangeReadsEveryFrameAndShowsTheOneItWasOn` loads three frames with two atoms. It calls `TakeRunRange`, checks the console line, checks that `frame` and `geom` are back on frame 1, and checks the legend text from `ApplyColourBy`. It then walks frames 0, 2 and 1 through `ReadFrame` to exercise `FrameBeyondRange`. Separately, `FixedCentreIsFrameZerosBoxCentreOrMean` loads its own three frames, checks the box-centre result and `geom[GEOM_X]`, then turns `fixedCentre` off. After that it calls `ResetScene` and loads a second file to cover the no-box fallback to the mean. Both tests set up nearly the same scene to prove the same thing: reading other frames does not disturb the one shown.

I plan to merge them into one test over a single one-atom file with a `c_pe` column. Frame 0 carries the box and has its atom at 1,1,1 with c_pe -1. Frames 1 and 2 have no box: the atom is at 9,9,9 with 0.5, and at 0,0,0 with 3. Loaded on frame 1, the whole-run range should come out as -1 to 3. This needs values from both ends of the run, not just the shown frame's 0.5. The console line "Reading c_pe in all 3 frames for its range." stays pinned exactly.

Then `TakeFixedCentre` should return true and `FrameCentre` should give 5, 10, 20. That is frame 0's box, not its atom at 1,1,1 and not the shown atom at 9,9,9. Putting the atom off the box centre is what makes that distinction visible.

The last check covers the shared invariant. `frame` is still 1, `geom[GEOM_X]` is 9, and `quantities[0]` is 0.5. Checking the quantity as well as the position matters, because restoring coordinates but leaving frame 2's c_pe behind would be a real and quiet bug. One honest limit: this check runs only after both calls. A failure to restore inside `TakeRunRange` could probably be hidden if `TakeFixedCentre` rereads the shown frame itself. I accept that in return for the shorter test.

What I drop on purpose: the `FrameBeyondRange` walk, the legend string check, and the mean fallback when frame 0 has no box. Those paths stay in the code but lose direct coverage here, so that is a deliberate trade and not an oversight. In the config test, the `color_by vx all` case with `fixed_centre` collapses into one combined assertion. It no longer asserts that the run did not exit, but a wrong name or flag state would still fail it. The `EXPECT_FALSE(colourByWholeRun)` before it goes too. The following case, which reads the head alone, still checks that `colourByWholeRun` is cleared.

The parsing side changes with this. `ColourRangesAndTheFixedCentre` goes away. The two refusals worth keeping move into the `BadValuesAreRefused` table: `--colour-by c_pe:all:1`, and giving `--colour-by` and `--color-by` together. That table presumably checks only that parsing fails. So the exact "--colour-by is given twice." message is no longer pinned, the `c_pe:al` and `:all` refusals are no longer listed, and the positive parse of `c_pe:all` with `--fixed-centre`, and of `vx:-1:2`, loses its direct check. I should look at whether another test still parses a valid `--colour-by` with a range before I settle on that.